The random history generator only produces single-character deletions. That means replay and merge code never sees a run of neighbouring characters removed in one change. Ranged deletes are common in real edits, so the generator should be able to produce them, optionally, for tests that need them.

Today `generate` builds each change from a few steps. A step types a few characters at a random spot, deletes one character, overwrites one, sets "title", "count" or keys of "meta", or, if `marks` is on, adds a mark over part of the text. Every delete touches exactly one character, so adjacent deletions inside a single change never happen. That is probably the case where element ordering and tombstone handling are easiest to get wrong. I'm adding a `cuts` option that removes several visible characters in a row within one change, working either front to back or back to front. The two orders stress different ways of walking the sequence.

I'm defaulting `cuts` to false so existing seeds keep producing the same histories. Tests that pin those outputs depend on that, and the header promises identical output across platforms. When `cuts` is off, the generator must not consume any extra random draws. The cut length also has to be clamped to the characters still visible, and a cut on empty text has to be skipped. Tests should check that enabling cuts gives a deterministic history containing multi-character deletes in both directions, and that histories with cuts off are unchanged.